ct_peer can already run RSA signing, ECDSA signing and ECDHE so their secret-dependent work can be checked, but it has no way to drive the TLS record layer's CBC path. Opening a CBC record (decrypting, then checking padding and MAC) is exactly where secret data is handled, so it should be exercised the same way. I want a `ct_peer tls-cbc <suite id, hex> <version byte, hex>` command. It should write CBC records of many lengths, corrupt some, open them all, and print "opened N refused M". Non-CBC or unknown suites should count as bad usage.

Today `main` dispatches on `argc` and `argv[1]` to `rsaSign`, `ecdsaSign` or `ecdhe`, and returns 100 for anything else. I am adding one more branch: four arguments with `tls-cbc`. It parses the suite id and the version byte as hex and rejects, with 100, any suite that `Tls_FindSuite` does not know or whose `BlockSize` is 0, because a stream or AEAD suite has no CBC path to exercise. Per the session header, the version byte should lie in 0x31..0x33. I probably rely on the loopback helper to refuse anything else. `std::stoi` throws on text that is not hex, which I accept for a test tool.

Each record needs its own session. The header says a session's error is the alert code of its first failure, and that while it is set, input is not processed. So reusing one session after a tampered record would silently refuse everything that follows. The helpers come from `tls1_test_util.h`: `TlsTest_LoopbackSession`, `TakeOutbound`, `Feed` and `TakeInbound`. Those still need to exist and be checked. They probably take record bytes from the outbound queue through the new `DupStream_GetOutboundStream`. Each session is released with `Tls_Delete` once its record has been fed, but a failed `Tls_WriteRecord` exits with 1 without releasing it.

The lengths 0, 1, 15, 16, 47, 64, 200 and 300 sit around block boundaries and make the padding length vary. All of them stay well under `kTlsMaxPlaintextBytes`. For the tampered copy, I flip a bit at `size - 1 - length % 7`, which lands in the MAC or the padding rather than the header. A record counts as opened only if `Feed` returns 0 and the inbound side yields exactly `length` bytes. It counts as refused only on `kTlsAlertBadRecordMac`. Any other outcome lowers one of the counts, so the expected output is "opened 8 refused 8". A test should pin that line for each CBC suite at every version from 0x31 to 0x33. It should also check that exit status 100 comes back for a non-block suite.